The render tool checks the chosen effect name with its own private copy of the check. The host library is the place where starting settings are validated, so the render path should use that shared check. Then every host entry point accepts and rejects effect names the same way, and the rules cannot drift apart.

Right now `run_render` fills the driver's settings with `build_settings` and then calls an unqualified `check_effect` on `driver.settings().name` before `load_engine`. Any failure becomes an `Error` built from the status. That unqualified name resolves to a check local to this tool, so the render command carries its own idea of which effect names are valid. I want it to call the host library's version, which comes with the starting-settings header, so this tool and other hosts validate names the same way.

I'll include `kaleidra/host/starting_settings.h` and write the call as `host::check_effect`. The explicit qualification leaves no doubt about which function runs, even if a local one with the same name is still around. The local definition and its declaration probably become dead and should go, but that needs a look. The call keeps its place: after `build_settings`, before `load_engine`, with the same error passing. A test should pin down that an unknown effect name still makes `run_render` fail before the engine loads, and that a known name still passes.